The display-line index always groups paragraphs in blocks of the fixed size kMaxBlock. Its block logic (splitting, partly filled rebuilt blocks) is therefore only tested at one size, and the block size cannot be tuned per list. The block size should be chosen per index, defaulting to today's value, so tests can cover small and odd sizes and the paragraph list can configure it.

Right now TLineIndex takes only the paragraph array. Rebuild fills blocks with kBuildBlock paragraphs, a file-local constant set to three quarters of kMaxBlock. InsertPara splits a block once its Paras count exceeds kMaxBlock. Both sizes are compile-time constants, so a test over a few thousand paragraphs rarely pushes many blocks through their splits. I'll have the constructor take a maxBlock that defaults to kMaxBlock, and keep the limit and the build size as const members. The constructor moves out of line into the implementation file. I clamp maxBlock to at least 2 and the build size to at least 1, because a build size of zero would stop Rebuild's loop from advancing, and a block of one paragraph could never hold the paragraph it takes in before it splits.

I considered a template parameter instead, but a runtime value lets TParaList pass a size from its store geometry without changing its type. TParaList's member default binding then has to move into the constructor's initializer list. The tests become parameterized over 2, 5 and kMaxBlock and still check against a plain prefix sum through random edits, appends and removals from the front.